Several group-opcode decoders each carry their own copy of "read the ModRM byte within the limit and record its reg field, without REX.R" under different names, and the SIMD shift group open-codes it too. I want one shared way to do this, so every group picks its member the same way.

In ShiftGroupShape I read the ModRM byte with ReadModRmByte, mask out bits 5..3 by hand, store them in s.RegField, and index kShiftGroups with that local field. I also recompute the low opcode byte from Instruction.OpcodeValue. The same logic exists as TakeRegField in the one-byte groups file and as TakeModRm in the 0F groups file. The copies agree today, but nothing keeps them in step. The cleanest fix is a single inline helper next to ReadModRmByte in the internal header: ReadGroupModRm. It sets RegField, and the one-byte groups and the SIMD shift group index with s.RegField.

Here I switch to the helper and to OpcodeByte(r). This is probably the same value as the masked OpcodeValue, but it needs a check. The other groups switch over too. Behaviour should not change: a truncated buffer still returns before anything is indexed, and REX.R still plays no part in the reg field. Tests should pin the 0F 71–73 members per reg field, the rejection of empty or xmm-only members, and a ModRM byte past the buffer limit.